The tooltip window class sits in the global namespace, and it reaches its collaborators through short, vague prefixes: zbtip for the tooltip core, settings, colours and placement, and zb for the COM and GDI handle wrappers. Other parts of the codebase are moving to namespaces that name where things live, with button for the button's pieces and common for the shared wrappers. The tooltip window should belong to button and use those same names, so callers and tests name it consistently and the old prefixes can go. Its behaviour must not change.

Right now CTooltipWindow is declared at global scope. It privately inherits from zbtip::ITooltipPlatform and holds a zbtip::CTooltipCore. Configure takes zbtip::Settings and SystemColors returns zbtip::Colors. The font is a zb::ComPtr<IFont>, with a zb::GdiFont as the fallback. PointerAnchor fills in a zbtip::Placement. The tooltip core types are moving under button, and the handle wrappers and ComPtr under common, so this header and its implementation have to follow. The placement type now goes by button::TooltipPosition, and the override has to match that name or it will stop overriding.

I'll put the whole class inside namespace button and close the namespace after the class. The qualifiers stay explicit, as button:: and common::, even where being inside button would let me drop them. That keeps it obvious which layer each type comes from, and it matches the font holder header, which writes common::ComPtr from inside button. A using-directive is the obvious shortcut, but it would leak into every file that includes this header, and hiding the move like that is what I'm trying to avoid. CImageDIB appears unqualified in the GrabScreen signature. Because the tests now spell it button::CImageDIB, I expect it to resolve from inside the namespace. It's probably worth a check that its declaration really moved too.

The implementation file needs the same namespace wrapper, around its anonymous namespace as well. Every zb::WindowDC, TakeWindowDC, SelectInto, SelectedObject and GdiBitmap becomes common::, and zbtip::PointerOffset becomes button::PointerOffset. The window class name and WindowName strings stay as they are, so existing windows and lookups are unaffected. Callers outside button now have to write button::CTooltipWindow. The tooltip window tests need this, along with the settings, the effect constant kBlend and CTooltipCore. Other users of the class still need a look.

There is no behavioural change, so the test is that everything still builds and links, and that the existing tooltip window test behaves exactly as before. The window should come up below the pointer, grab its background, compose the border and gradient, and reach the final frame after a short blend. If PointerAnchor doesn't match the base's signature, the override keyword will catch it at compile time.